The conversion from the preferences' comment font to a document character format lives in the Qt bridging code, and TRichTextBuffer::SetDefaultFont repeats it by hand. Non-Qt code needs the conversion, so it should be shared in one place that does not depend on Qt.

Right now CommentFontFormat sits in the Qt bridging source next to ToQtFormat and FromQtFormat. It builds a TCharFormat from a font name, a point size, a style and a colour. The size is doubled. Bit 0 of the style means bold and bit 1 means italic. The colour is swapped from the stored 0x00BBGGRR order to the document's 0xRRGGBB. TRichTextBuffer::SetDefaultFont needs the same conversion but copies all of these lines itself, probably because it should not pull in Qt headers. Two copies of the bit swap can drift apart.

The fix is to move the function and its declaration next to TCharFormat, with its definition after ReadRtf, and have SetDefaultFont call it. I would rather move it out of the Qt code than make the buffer include the Qt bridge. Callers that include only the Qt bridging header will need to include the core header, which still needs a look. A test should check the doubled size, the two style bits, and the byte swap, for example that 0x00112233 becomes 0x332211.